Several source lines in the Lee diagram code run past the project's column limit, and the formatting drifts from the house style elsewhere too (case indentation, include order, stray blank lines). This makes the formatter check noisy and reviews harder. The goal is to bring these files in line with the project's formatting rules without changing any behaviour.

In PlotLee, the parameter list of the paint lambda and the second paint call, the one for the parallel component offset by W, both go past what I take to be the column limit. The fix is purely mechanical: rewrap them so that float& b moves to the continuation line and cell.x2 drops to a new line aligned under the opening parenthesis. The third paint call for the unpolarised colour already wraps this way, so I follow its pattern rather than inventing a different break style. Nothing in the lambda body or its arguments changes, so the three paints still receive the same colours, norms and coordinates.

The same pass covers the other files. I rewrap the LeeSunSmooth declaration and definition together so the two match. I reindent the switch cases in SweepTitle, rewrap the GridLeeAxes signature and the kRows table, drop the doubled blank lines, and move the lee_axes test's own header to the top. Since behaviour is untouched, no new test is needed. The existing Lee diagram tests, including the row-peak check I rewrap, should pass unchanged. Running the formatter in check mode should then come back clean.